A PDF print that fails on the way to disk is not handled well. If the data folder sits under a plain file, a write runs out of room partway (as on a full disk), or the finished file cannot take its name because something is in the way, the user is probably not told, and a partial file may be left or opened. Such a print should show a "PDF Print" message with the system's reason, leave no file under either name, and open nothing. Long list prints also need a progress count that moves while each part prints, in a box that keeps its size.

Today `PageWriter` finishes in its destructor. If the painter is still active it ends it, and if that succeeds and a `PartialPdf` exists it calls `Complete()`. The result of `Complete()` is thrown away. A rename that fails is therefore never noticed, and no failure travels back to the caller. `TellNothingPrinted` has one message, "too long to be printed whole", so even a failure that was caught could only be told to the user as the wrong thing. A print whose bytes never fully reached the disk probably still counts as written and is handed on to be opened.

The fix is an explicit `Finish()` that returns false when `painter.end()` fails or `partial->Complete()` fails. In that case it records a `PrintFailure` drawn from the partial file's own error. The destructor then only discards, so an unfinished print leaves nothing behind. `TellNothingPrinted` switches on the failure kind: not written, printer failed, or too long. Another option is to check the file's size after the fact, but that cannot give the system's reason, and the user message needs that reason: "Not a directory", "File too large", "Is a directory".

This file is the document printer's tests, and I want the failure pinned down on both routes. One route is `PrintHtmlOnThread` for the report viewer's document. The other is `PrintTableView`, which prints a list in slices. Each route gets three faults. The first is a data folder under a file, so the painter never begins. The second is a 20000-byte file-size limit, where writes fail partway but the painter still ends well; this is the case the old destructor would have passed as fine. The third is an old PDF that is a folder, so the rename fails. For every case I check the exact messages, that no URL is opened, and that nothing exists under the partial name. For the folder case the folder must still stand and no PDF file may be written. The list route first removes the old PDF, so in the folder case the "already opened, or locked" warning comes before the not-written one, and the expected list has to allow for that ordering. I also add a partial-name check to `rowTallerThanAPartPrintsNothing`. The fault setups come from a shared write-faults helper that the report output tests use as well.

The progress side is the second need. Counting rows only between slices means a list of one part sits at zero until it is done. The printing thread should report through `list.printed` after each page it paints. Counts are probably throttled by elapsed time, so the tests set `countInterval = 0` to get every page deterministically. That includes `longListPrintsEveryRowInSlices`, which should not depend on timing. The test `countMovesWithinAPart` prints 230 rows as one part. It expects one count per PDF page and more than two of them, each count strictly larger than the one before, and the last count equal to the row count.

For the boxes, `listPrintBoxesCount` watches the reading box through a model that calls back as first-column cells are read. It watches the printing box through a `pagePrinted` hook, running a look on the GUI thread with a blocking queued call. Each sighting must fit within its label text, at the longest count, plus its bar and layout margins, allowing a floor of 300 by 50. It must also keep the size of the first sighting. The displayed count must get past zero, and for the printing box it must do so below `SliceRows`, meaning within the first part.

Elsewhere, the report output tests gain matching cases for the receipt and PDF-file routines. Callers of `TellNothingPrinted` must pass the failure they got back.